The waterfall slide (agua70) is supposed to show Escher's impossible waterfall, but today it is only a plain white Penrose tribar. The "water" is a few vertical lines with a circle at the bottom, and on top of that sit two blue polygons placed by hand that do not follow any channel. Nobody would recognise the picture as a waterfall. The slide should look like an engraving. Water should run along level channels carried on towers to a corner, fall from a spout onto a wheel at the tower's foot, and enter the first channel again. The blue water must line up with the drawn channels, because the whole point of the slide is the impossible loop.

Right now agua70 paints a 360×300 canvas. It draws triangoloPenrose with three white faces, adds six vertical lines and an ellipse as the fall and the wheel, and maps the result into a box. It then lays two blue polygons over it using coordinates computed by hand with `en(x, y)` and the fixed divisors 360 and 300. Nothing ties the water to the geometry. If I change the tribar's size or origin, the blue drifts away from it. A tribar of plain beams also has no channels, no spout and no towers, so it cannot carry the waterfall idea.

I plan to build the scene myself in 3D and project it with a small isometric lambda S(x, y, z), using a top corner `o`, a cell size `lado`, and the 0.866/0.5 factors. A `caja` lambda will draw a box's three visible faces. The east face gets one hatch brush from rayado, the south face another, and the top stays white. When asked, the top also gets a channel outline cut along x or along y. I am not reusing triangoloPenrose here: it gives me facets with no notion of channels, and I need the same projection for both the engraving and the blue water. Once one function places everything, the water cannot drift from the channels.

The order of painting is what makes the impossible figure work. I draw the boxes back to front: the far tower, the first channel along x, its spout, the wheel's race, the tower's foot, the second channel along y, and the upright tower up to the top corner. After that I repaint the first unit of the first channel, its south face and top, over the top of the tower. I stroke only the edges that should be visible there, so the joint reads as continuous. That small overpaint is the trick, and getting it wrong would show a seam. Line caps and joins matter for the same reason: a square cap and a miter join on the 3-px pen keep the corners crisp so they look engraved.

The wheel sits by projection at the race's end, offset up by R less 12 so that it sits on the race. It gets a hub, twelve spokes, and small paddles made by turning the spoke direction by 90°. The fall's x follows the wheel, and its top y comes from the spout's projected height, so the fall joins the spout to the wheel rim.

For the water I change `en` to take a QPointF and scale it by img.width()/img.height(), not by literal constants. That way the new 640×600 canvas and any later resize stay consistent. Three polygons carry the water. The first runs along the second channel and then along the first channel to the spout's end, kept between e0 = 0.38 and e1 = 0.62 inside the channel. The second runs along the race. The third is the fall, from the spout down to the wheel top. The placement box also grows a little, to C(1250, 1600, 3400, 2680), to suit the taller canvas. I should check that this box still fits the slide's layout without overlapping the text.

If there is a rendering check, it should pin down a few things. The blue polygons should fall inside the channels' projected outlines. The overpainted joint should hide the tower's top edge. The wheel should sit under the fall and not overlap the spout. A golden-image comparison for this slide would catch drift between the engraving and the water.